When a source file has subtitle tracks, the information read from FFmpeg's output probably does not record them as streams of their own. The encoder therefore cannot carry text subtitles into the MP4 while leaving out image-based ones, and the file report cannot show each track's name. For every subtitle stream we want to know its codec, its language tag, its title from metadata and its stream number, so that subtitles can be kept, counted and described correctly.

The banner parser already reads the Duration line and the video and audio Stream lines, and it counts audio streams. Subtitle Stream lines are probably kept only as raw text, which gives the command builder nothing it can use for a per-stream -map, and gives the report nothing to use when it adds the title. I want a list in the file info holding codec, language, title and index, in that order, so that tests can build it as a brace list and compare entries with EXPECT_EQ. That means the entry type also needs equality.

The edge cases come from real ffmpeg output. The codec is the first token after "Subtitle:". A trailing "(default)" or ", 1920x1080" is not part of it. The language sits in the parentheses after "#0:N" and may be missing. The index is the N itself, not the position in the list. A title value can contain a colon, as in "English: words", so I split on the first colon only. A continuation line that starts with spaces and then ": title  :" continues the previous key (DURATION here) and must not be taken as the stream's title. A metadata block belongs only to the stream line just above it, so "Commentary" under a later audio stream must not end up on a subtitle, and that audio stream must still be counted.

The test feeds one banner with three subtitle streams mixed among video and audio. It checks that the video codec still parses, that exactly three subtitle entries come out with the expected fields, and that the audio count is 2. The builder's subtitle mapping and the report's subtitle rows rely on this data.